Watching a file through a symbolic link does not work. When the watched path is a link and an export rewrites the file the link points to, no change is reported, because only the link's own folder is watched. The watch should follow the link to the real file.

Right now FileWatch::open splits the given path at its last slash. It watches that folder through inotify and keeps the part after the slash as the name to match. When the path is a symbolic link, the folder is the one holding the link. An export writes the target, possibly in another folder, so that folder sees no event and waitForChange never wakes. I'll resolve the path with realpath first and fall back to the given string if that fails, for instance when the file doesn't exist yet. Then the same splitting runs on the resolved path. Freeing the result needs cstdlib. The header comment should also say that links are followed.

The link is resolved once, at open. If the link is later repointed, the watch stays on the old target. I accept that.

Since realpath returns an absolute path, the relative fallback to "." only matters when resolution fails.

A test should watch a link to a file in another directory, rewrite the target, and expect a change. It should also check that opening a plain file and opening a missing file still behave as before.